Two end-to-end test suites that drive the real application against the live X11 clipboard each carry their own copy of the same setup and teardown. Each builds the app on the X11 clipboard port, waits for the first document, watches clipboard change notices, checks that no messages were shown, and cleans up any helper programs still holding the clipboard. The copies have already drifted apart in naming and comments. Any further X11 test file would need a third copy. I want this setup defined once and used by both suites, with every existing test behaving as it does now.

Today the capture test fixture, CaptureE2ETest, derives from testing_support::AppTest and defines its own TearDown and StartWithRealClipboard. StartWithRealClipboard creates a platform::X11ClipboardPort, asserts it is non-null, and hands it to a new app::CTolvaneApp. It runs InitInstance, processes events and asserts an active document exists. Then it attaches a QSignalSpy to ClipboardPort::Changed. TearDown expects no messages, resets the spy, calls AppTest::TearDown, kills all ClipboardOwner helpers and processes events once more. The X11ClipboardE2ETest fixture in the other suite does the same thing, except its starter is called StartWithX11Clipboard and it also wraps the spy count in Notices(). The duplication is the whole problem. Nothing here is broken, but the copies already differ in name and comment.

My plan is a shared fixture, e2e::X11AppTest, in a new e2e/x11_app_fixture.h header. It holds the spy, the start method, the teardown and a Notices() accessor. Both suites then derive from it. I am choosing StartWithX11Clipboard and Notices() as the shared names because the X11 suite already uses them. This means the capture tests switch from StartWithRealClipboard to StartWithX11Clipboard. In CopyAndWait they also read Notices() instead of reaching into m_pChanges directly. That keeps the member private to the fixture's concerns.

I also considered folding this into testing_support::AppTest itself. I'm rejecting that because AppTest presumably serves non-X11 tests too. Putting the X11 port, the xclip-based ClipboardOwner cleanup and the spy there would pull e2e dependencies into the general fixture. A separate e2e-layer subclass keeps that boundary intact.

Ordering matters and must carry over exactly. The spy has to be created after InitInstance and the first ProcessEvents, once the main frame exists. The capture suite's comment relies on this: a counted change means the capture is done. The spy must be reset before AppTest::TearDown destroys the app, or it could outlive the clipboard object it watches. ClipboardOwner::KillAll has to run after the app is torn down, followed by a final ProcessEvents. The start method uses ASSERT_*, so it must stay a void function. That way the callers' ASSERT_NO_FATAL_FAILURE patterns still work.

TextOnClipboardAtStartFillsFirstDocument copies before starting the app. That still works, because starting stays an explicit call rather than happening in SetUp. The shared fixture must not start the app automatically. Both files still include x11_clipboard_port.h and app_fixture.h. That is harmless, though the new header probably includes them itself, so the includes are worth a look afterwards. LongestStallDuring and CopyAndWait stay local to their suites, because only one suite uses each. ActiveItems appears in both, so it could also move later, but I'm leaving it in each suite for now.

No new test is needed. The existing suites are the check: copying lands items at the head without doubles, text present at start fills Tlvn1, the owner disappearing empties the current text, Japanese multi-line text arrives byte-for-byte, and the twenty-copy sequence keeps order. The notice counts in X11ClipboardE2ETest must also come out unchanged. If every test passes with the same expectations, and TearDown's message-count check still fires per test, the refactor preserved behaviour. The build system probably also needs to know about the new header, and that needs a look.